When the output folder already holds a folder named like the batch file a split must write (for example "data.bat"), the split writes every piece first and only then fails with a critical "Permission denied" error and "Click to restart program." The user is left with loose pieces and no batch file. Anything in the way should be found before anything is written, with a plain message asking the user to choose another folder or to clear what blocks it.

Today planSplit checks whether a piece fits on the drive but not whether anything is in the way of the names the run writes, so the run goes ahead. The batch file is created after the pieces, and with a folder of that name in the way it fails at line 660 with error 70. The test in this file, BatchFileThatCannotBeCreatedEndsInTheErrorTailAndKeepsThePieces, pins that result. It expects the two report boxes, data.S01 and data.S02 left behind, and the Split button reset. I could just give a nicer message at line 660, but the pieces would still be written and the user would still land in the error tail. A check before any write covers every file the run creates.

So after the drive-size check I list every name the run writes: the pieces up to plan.pieceCount, the .bat, the .sh and the .sha256. I refuse with an exclamation box if any of them is a folder, a name Windows takes for a device, or a disk file that cannot be replaced. A disk file that is unreadable in kind is treated like a read-only one. The folder case is just what the old test built. The run now stops before writing, so that test's expectations no longer hold and it goes. Its replacement should check that nothing lands in the output folder, that the message names the blocking folder, and that the input is unchanged. Whether the Split button's caption resets there, as it did in the old test, still needs a look at what refuse() does.